While a download's progress window shows over the held main window, clicking the greyed main window can put it above the progress window, hiding the download. The held main window also says nothing about what is coming in. The progress window should stay above the main window, and the main window should say which file is downloading and from which site.

Today a web request's wait puts a banner on the held main window built from WebWaitText(host), and that banner is placed centred with no regard for other windows. A download's progress window is not modal, so that the main window's close box can still reach the hold. It also does not belong to the main window, so the window manager is free to raise the main window over it when the greyed window is clicked. I want the progress window owned by the main window so it stays on top. That ownership means OwnedByMain must stop at a child that is a window of its own; otherwise the hold would treat input to the download window as input to the main window. The banner also needs new text and must move above the progress window if the two overlap.

In this header I only declare a second text function, WebDownloadText(fileName, host), next to WebWaitText. I also update the top comment to say the progress window belongs to the main window and the banner says what comes in. A test should check three things on a slow site: the download window's transient parent is the main window's handle, even after a click on the greyed grid; the banner reads WebDownloadText with the file name and host; and Esc still cancels with "Download Cancelled!".